A picture load cannot be stopped once it starts, and it cannot say how far it has got. Closing the settings dialog mid-load should end the work, and a slow load should show real progress. Every caller of the decode entry point, the fuzzer included, has to keep building and keep checking the same things.

The fuzzer passes each input to pellamy::DecodePicture(file, kNeeded). It aborts if having a failure does not match having a null picture, and on success it deals the picture the way the game does. The decode API is gaining a third argument, a LoadControl. The loader uses it to report progress by parts and to check whether a stop was requested. So the fuzzer builds a fresh control for each input and passes it in. Nothing ever asks that control to stop, so LoadFailure::kStopped should never turn up here, and the failure-or-picture invariant stays as it is. The unit tests get small Load and Decode wrappers for the same reason.

I am also dropping LLVMFuzzerInitialize, which installed an empty message handler to silence Qt's decoder warnings. My guess is that the reworked reading path reports broken files through its own results, for example the JPEG structure now read from bytes, and does not go through noisy Qt warnings. That still needs a look. If warnings do come back, they only add noise; they do not make the fuzzer report a failure.